The code editor has no way to run the find dialog's Find Next, Replace and Replace All against its own text. Users need stepping that moves past the current match and beeps at the end. Prompted replace should ask yes, no, cancel or all for each match. Replace All should be undoable in a single step and must not loop when the replacement contains the pattern.

Today the memo offers only SilentFind, a one-shot search over the whole text. Nothing remembers the last match, nothing asks the user, and nothing replaces in a loop. I plan to put the stepping logic in a search session that works on the store. It keeps LastMatch, so a selection that is still the last hit is moved past in the search direction: by one position, or, for a downward regular expression search, to at least the end of the match. It reports regex errors through ShowError instead of raising them. It takes its Select, Replace, Beep and Ask actions as callbacks, which means store-level tests can drive it without any dialogs. TCodeMemo then only wires those callbacks to Select, SEM_REPLACESEL, MessageBeep and MessageDlg, shows the wait cursor, and requests a repaint.

The memo-level test should pin down the whole path through the real dialog hook. First, two FindNext calls on "red" must land on offset 10. Next, after Sel(0,0), a prompted replace answered No then All must return 2 and leave the first "red" alone. The test should check that the buttons offered are Yes, No, Cancel and All. It should also confirm that two undos restore the text, which shows each prompted replacement is its own step. Finally, an unprompted replace must return 3, and a single undo must restore everything.